The handle and DC wrapper classes cannot fail when constructed empty or around an existing handle, but they do not declare that. Classes that hold them, such as a log manager with a noexcept constructor, cannot have their no-throw promise checked. These constructors should report as non-throwing.

Object<T>, MemoryDC and WindowDC only store a pointer in their empty or adopting constructors. Object takes a T that defaults to nullptr, MemoryDC's default constructor sets a null dc_, and WindowDC takes an HDC. None of these can throw, yet none is marked noexcept, so type traits treat them as possibly throwing. ScopedHandle in another file has the same gap. CILogManager's constructor is noexcept and builds file_handle from INVALID_HANDLE_VALUE, so it relies on a member constructor that makes no such promise. I am adding noexcept to just these storing constructors. I leave MemoryDC(HDC) alone because it calls CreateMemoryDC. That is a real creation call, and I would need to check its exception behaviour, including the FailCreation path, before promising anything. Destructors are implicitly noexcept already.

Other holders of these wrappers probably need a look to see whether their own constructors can now be marked too. A test should static_assert that Object<HFONT>, MemoryDC, WindowDC and ScopedHandle are nothrow default-constructible and that Object<HFONT>, WindowDC and ScopedHandle are nothrow constructible from their raw handle type.